The pixel packer picks its block kernel at run time, but it offers only the plain 64-bit code, SSE2 and GFNI. Most x86-64 machines in use have AVX2 but no GFNI, so they fall back to SSE2 and leave speed unused. Add an AVX2 kernel that callers can request by name and that Default picks when GFNI is absent. It must produce exactly the same bytes and the same decoded pixels as the other kernels. Asking for a kernel the CPU lacks should still run the next plainer one present.

Today `Chosen` has a special case: Default or Gfni becomes Gfni if the CPU has it, otherwise Sse2, and any kernel still not present drops to Scalar. That pairwise rule breaks once there are three vector levels. I would rather keep one ordered list, fastest first: Gfni, Avx2, Sse2. I find the requested kernel in that list, or start at the top for Default, and take the first present entry from there down. Scalar is not in the list, so asking for it falls off the end and returns Scalar as before. Asking for Avx2 on a machine without it lands on Sse2, which matches the header's promise that a missing kernel runs the next plainer one. `FastPackKernelPresent` needs an Avx2 case using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and both `FastPack32` and `FastUnpack32` need a case that routes to the new entry points.

The AVX2 kernel plugs into the existing `PackVector`/`UnpackVector` templates, like the GFNI one. On the pack side I reuse `TransposeVector` for `Planes`, so only unpacking really changes. The gain is in `Read`. A block has two groups, blue/green and red/alpha, each described by one header byte holding two plane counts. I gather both groups' bytes into the two 128-bit lanes of one 256-bit register. Then three masked swap steps, at shifts 7, 14 and 28, do the 8×8 bit transpose of every 64-bit half at once. The zigzag is undone with a shift and mask, xored with the byte mask of bit 0. The second group starts at the sum of the first byte's two nibbles. The returned pointer adds the second byte's two nibbles on top of that.

The gather table is the awkward part. `PlaneGather` currently puts each half's planes highest first, because the GFNI transform reads the matrix bytes last first. The shift-based transpose wants the lowest plane in the lowest byte. Building a second fixed table by hand would duplicate the loop, so I make `TPlaneGather` a template on a `Reversed` flag and keep two constexpr instances. GFNI moves to `ReversedPlaneGather`, which keeps its order unchanged. AVX2 uses the unreversed one. Both still clamp each count to 8 and zero missing lanes with 0x80.

On edges: each gather loads 16 bytes from the plane pointer whatever the counts are, and the table clamps counts to 8 while the pointer advance uses raw nibbles. I need to check that `UnpackVector` already guards both overreads and counts above 8 in the way it does for the other kernels, rather than assume it. The functions carry `gnu::target("avx2")`. The wrappers also carry `gnu::flatten`, so the template bodies inline into AVX2 code and only run after the run-time check. `_mm_shuffle_epi8` is SSSE3, which the avx2 target implies.

Other places need the new name too. The header enum gains an Avx2 value between Sse2 and Gfni, and its comment names AVX2 among the kernels. The test helper that lists present kernels and the fuzzer's cross-checks against Scalar both get Avx2 in their loops. The benchmark gets an unpack case forced to Avx2, next to the Sse2 and Scalar ones. I also need the `<iterator>` include for `std::begin`/`std::end`.

Tests should pin down byte-identical packing and identical decoding across all present kernels, including blocks with zero and with eight planes in either group. They should also cover corrupt headers, where the success flag and the advanced source pointer must match Scalar. The kernel choice needs its own check: Default on a non-GFNI AVX2 machine yields Avx2, Gfni missing falls to Avx2 or Sse2, and Scalar stays Scalar. Since GFNI's table changed type, its tests should still pass as before.